ImageButton always centres its title in the whole button frame, so a title sitting on a background with an arrow at its right end runs into or under the arrow. A button like the service list's needs a way to shrink the area the title is centred in, for example keeping it about 18 points off the right end, so titles stay clear of decorations drawn in the background.

Right now paintEvent draws the title with drawText over the full bounds, AlignCenter and TextSingleLine, in the colour for the current state or the Normal colour as fallback. Nothing lets a caller move the title, though images can already be shifted with setImageEdgeInsets. I want the title to work the same way: a stored QMargins for the title, a setter that calls update(), a getter, and the text drawn into bounds with those margins removed. Reusing the existing centring means the title stays centred, only inside a smaller rectangle. Removing 18 from the right of a 70-wide frame moves the centre from 35 to 26, which is easy to check. Hand-computing offsets or adding a separate alignment option would be less consistent with how image insets already work. bounds appears to be floating-point, so the margins probably need converting to QMarginsF.

The test should draw a four-letter title in black on a 70 by 30 button. It then finds the horizontal extent of the dark, opaque ink in a grab, divides by devicePixelRatio so the result is in points, and checks the centre is near 35 with no insets and near 26 after insets of 0, 10, 18, 10. A tolerance of 1.5 covers font hinting. If no ink is found, the helper returns -1 so the test fails clearly instead of reading an empty range.